When every window is released from code, such as during a forced release of all forms, Feuille7 still runs its quit questions (saving, confirming) as though the user had quit. That release should close the window silently, while "Quitter", the close box and ending the session keep asking as they do now.

Right now Form_QueryUnload ignores unloadMode entirely, so any unload reaches QuitDecision and may prompt about the editor's unsaved data. mnuFenetreQuitter_Click quits by calling Unload(vbFormCode). So code-initiated unloads carry the same mode whether the user picked "Quitter" or the program is releasing every window, presumably through FormBase::unloadAll, which I still need to check. The mode alone cannot tell them apart.

I'll add a member, m_quitRequested, declared in the header next to m_endAfterUnload. The menu handler sets it around its Unload call and clears it afterward. Form_QueryUnload then returns early for vbFormCode when the flag is false, leaving cancel at 0 and m_endAfterUnload false. The close box and session end use other modes and keep the full path. Checking the caller instead of the mode would be fragile. Tests should confirm that a bulk unload shows no prompt and that "Quitter" still asks when data has changed.